On Linux desktops the client window shows up in task bars and docks under GLFW's default identity and with no icon, so it is not grouped with its menu entry. The client also reports a hard-coded "1.0" instead of the project's real version. Both should be fixed.

Right now main builds a ui::App and a window and starts the loop, but nothing tells GLFW which WM_CLASS to use or which icon to give the window. The docks therefore can't match the window to the desktop entry's StartupWMClass, and they show a generic icon. The version string passed to cli::NewApp is a literal "1.0", which will drift away from the build's version. I'll take it from the generated quillet_version.h (quillet::projectVersion), so there is a single source.

For the identity, the ui layer gains App::setDesktopIdentity, which must be called before run(). The class "quillet" has to match the StartupWMClass in packaging/quillet.desktop, and I'll note that next to the call. GLFW only applies the WM_CLASS when both names are set, so I also pass an instance name, "quillet_cli". The icons come from resources::WindowIconPngs. Those bytes must outlive run(), so they should be static data. A test, or at least a manual check with xprop, should confirm WM_CLASS reads quillet_cli/quillet and that an icon is set. It should also show that a PNG that fails to decode is simply skipped.